When load-more fetches a next page that comes back empty, the client still raises its page number. The next pull then skips a page, even though the empty page added no rows. The page number should stay at the last page the rows actually hold, so a later load-more asks for that same following page again.

Today `KXHttpManager::arrived` only holds back for a kept first page. Every other arrival sets `p_` to the page number that came in and records the list's fields. So an empty next page still moves `p` forward. The header comment says `p` is "the page the rows hold", and an empty page breaks that. The fix is to return early when the page is `Page::Next` and empty, leaving `p_` and `listFields_` alone. I prefer this to undoing the number later or skipping the request, because it keeps the single point where `p` changes. It also fits the existing rule that a failed or superseded page changes neither. A first page that is empty but has different fields still resets the list. I'll add a note to the header comment as well.

The tests currently wait for `p` to reach the empty page's number. That no longer happens, so they need something else to wait on. I'll wait until `pageUnderWay()` turns false. Then each test should check that `p` is still the last non-empty page and that the row count is unchanged.